Flattening a card's layers can fail when there is no memory for a picture that large. Callers are never told. The opaque merge even replaces every layer with an empty picture. Callers should learn of the failure, warn the user, and keep the layers intact.

Today mergeAllAlpha gives up quietly when its canvas comes out null and leaves the layers alone. Nothing tells the caller, so the sheet code goes on to fill a row as if the face had been flattened. mergeAllOpaque is worse: it wraps whatever renderOpaque() returns in a Layer without checking it, so a null render replaces all layers with an empty picture. I'll make both return bool, and mergeAllOpaque will check the render before touching anything. Callers could instead infer failure from layerCount() afterwards. That is indirect, though, and it proves nothing when the image already had one layer. A single layer counts as success for the alpha merge, since it stays as it is.

Every caller now has to check the result. In the sheet code, a failed flatten should produce a memory message and return kNoRow instead of filling the row. Other callers of both merges still need a look. Tests should verify that both merges report true on success. On the too-large cases they should verify false, with the layer count and bitmaps unchanged.